The selection mask bit names (Outline, Selected and the rest) can be pulled unqualified into a function, where they read like the same-named point flag bits. The mask bits should always be written with their group name, so every use shows which bit set it means.

Today MaskBit is a namespace of inline constexpr uint32_t values: Value, Outline, Selected, PendingOutline, PendingSelected and SelectionBits. combinePendingSelection opens it with a using-directive and then writes bare Selected and Outline. Other bit groups use those same short names, such as PointFlag's Outline and Selected. Nothing stops someone from opening two such groups in one scope. Then the bare names become ambiguous, or they silently mean the wrong thing. Dropping the using-directive by hand in one function does not stop the next person from adding it back. Turning MaskBit into a struct with static constexpr members does, because a struct cannot be named in a using-directive, and every use must say MaskBit::.

The values and comments stay exactly the same. Code that already writes MaskBit::Selected keeps compiling. Since C++17, static constexpr data members are implicitly inline, so taking a reference to one needs no out-of-line definition. combinePendingSelection has to qualify each name. Any other using-directive on MaskBit will now fail to build, and the compiler will point to each one. A test should pin the constant values and check that combinePendingSelection gives the same words for New, Add, Subtract and Intersect.